The filter-primitive tests have grown long and repetitive, and I'd like the file trimmed without losing what it actually guards. Several tests re-check what a neighbouring test already covers. The frequency-response check filters two seconds of sine at each of four frequencies, which is probably the slowest part of the file. Many comments restate the code. I want fewer, denser tests that still pin down the biquad's reverse direction, channel independence and transfer function, the FIR's convolution and empty-tap behaviour, and the progress counting. The goal is a suite that is quicker to read and to run. Sibling test files are getting the same treatment.

Right now the biquad has several separate tests. One checks that a reverse pass equals the time-reversed forward pass for 1, 2 and 3 channels. Another checks that a forward-then-reverse pass is symmetric about an impulse. A third checks that stereo lanes match each channel filtered alone and that in-place filtering gives the same result, both for 257 frames and in both directions. A fourth measures the response by running 96000 frames of sine at 100 Hz, 1 kHz, 5 kHz and 15 kHz and correlating over the last second. Much of this overlaps. The symmetry test follows from the reverse-equals-reversed-forward property. The sine measurement pays for long runs just to read off one complex number per frequency.

I plan to fold channel independence and the in-place check into the reverse test's existing loop over 1, 2 and 3 channels. For each count I filter the last channel alone in reverse and compare it with that channel of the multichannel result. I also run the reverse in place over the 300 frames and expect it to equal the out-of-place output. This checks only the reverse direction, but the reverse pass is already tied to the forward one in the same loop, so forward independence is covered by implication. The symmetry test can go.

For the transfer function I filter a single 4096-sample impulse once. Then I take its DFT at 100, 1000 and 15000 Hz over 48 kHz and compare it with H(z) built from b0, b1, b2, d1 and d2. I compare the complex difference against 1e-9 rather than magnitude and phase separately at 1e-6, which is both tighter and simpler. The one edge case is truncation. A 1 kHz low-pass with Q near 0.707 decays quickly, so its tail past 4096 samples should sit far below that bound. I drop 5 kHz because three frequencies spanning pass band, corner and stop band are enough.

The FIR impulse test mostly repeats what the direct-convolution comparison already proves. I keep only its empty-taps case and move it to the end of MatchesDirectConvolution. There the output is prefilled with 7.0 so that silence must actually be written. In the sample-operations test the second leftMinusRight case adds nothing beyond the first. The Kestralin step input can be built more directly by filling with 1.0 and setting the right channel to −1.

I also drop the Kestralin wide-output test and the TsymWidth test. Before relying on that, I still need to check whether the front-pair-only writing and the width scaling are exercised elsewhere, for example through the progress test's cross-feed and width section, which stays. The standalone copySamples test merges into the progress test. Its stereo run switches from a reverse biquad to copySamples, which checks that the copy is exact and that 300 samples give 100 reports ending at 100. This is looser than asserting every step in order. The 34 to 37 sequence above still pins the step arithmetic.

Comments shrink to one line where the longer text only restated the code. The remaining tests should still cover the same properties: reverse-versus-forward equality for every channel count, single-channel equivalence, in-place aliasing, the exact transfer function, and the stride and progress counting.